The main form's "work not saved, discard it?" prompt uses wording that is fixed privately inside that form. Other windows probably need the same question and would each end up with their own copy, and those copies could drift apart. The wording should come from one shared place so every unsaved-work prompt reads the same and can be changed once.

Today TFrmFR0010MN keeps a file-local kDiscardQuestion in its anonymous namespace. That is the Japanese "work is not saved, OK to discard?" text with \r\n line breaks. FormCloseQuery and ConfirmDiscard both pass it to Common::QryMsg with mode 2, and only a return of 1 counts as agreement. The text lives only in this translation unit, so any other window that asks the same thing has to duplicate it. I want the message in a shared header, WindowMessages.h, exposed as App::Texts::discardQuestion(). I'm using a function rather than an exported global QString to avoid static-initialisation order problems between translation units. The function returns the same string, so what the user sees does not change.

Both call sites switch over, and the anonymous-namespace constant goes away. The QryMsg logic stays exactly as it is: a failed dialog or any answer other than 1 still keeps the work. Other forms holding their own copy of this text should move to the shared one too, but I still need to check which ones do. A test should confirm that discardQuestion() returns the exact previous text, including the \r\n\r\n separator, and that an unmodified document returns true without showing any prompt.